ScrollPanel carries its own copy of the loop that builds declared child widgets for its "panelcomponents" list, while Panel has a near-identical private loop for "components". The two can drift apart. I want one shared way to build a declared component list under any key, used by both panels, with no change in what they build.

Right now Panel's constructor calls a private createComponents that walks settings.getVector("components"). It skips null or non-Node elements, asks the ObjectFactory to create each remaining one, and passes anything that is a GameNode to addComponent. ScrollPanel::createPanelComponents does the same thing for "panelcomponents". The only difference is the key. ScrollPanel can't reuse Panel's loop because it is private and the key is hard-coded. So I'll make it a protected addDeclaredComponents(settings, key) on Panel, call it with "components" from Panel's constructor and with "panelcomponents" from ScrollPanel's, and delete createPanelComponents.

One subtlety: because these calls run inside constructors, virtual dispatch stops at the constructing class. Panel's "components" therefore reach Panel's own addComponent and land beside the content panel. ScrollPanel's call then reaches ScrollPanel's override, so "panelcomponents" go into the content panel, as before. I'll note this in the header comment. A test should build a ScrollPanel with both lists and a String, an unknown type and a ModifierFrame mixed in. It should check that "beside" sits under the panel's content node and is not in the content panel. It should check that "inside" alone is in the content panel and grows it and the panel to 55×60, and that declarations that make no GameNode are skipped.